The spreadsheet rule-import code doesn't match the project's formatting conventions. It has one-line switch cases, a long string concatenation wrapped across two lines, and similar spots in neighbouring files. Running the formatter over them produces noisy diffs, and that hides real changes in review. The import code should be formatted the way the formatter wants, with no change in behaviour or in any user-facing wording.

The wording code has two spots that disagree with the formatter. In sheet_column_name, each RuleSheetColumn case puts its return on the same line, and the formatter wants the return on its own line. The text_after_quote message in words for RuleSheetBadCell is split over two lines, but the formatter fits it on one. Other spots in the import area are the same kind of thing: the one-line RuleSheetColumn enum, separator_of, the switches in rule_of_row and mode_name, technical for RuleSheetNotText, the exists-question box, a fuzz assertion, and a few test expectations. So I'll reformat all of them at once and not piecemeal. Just reflowing this file would leave the same churn waiting in the others.

This is layout only, so I'll leave every string literal alone, keep the same concatenation order, and keep the case order and the trailing return {} fallbacks. The Chinese column names, the fault messages and the byte strings in the tests have to stay byte-for-byte identical, and the GBK test data most of all. No new test is needed. The existing window tests already compare exact status and message-box text, and the fuzz target checks the row and column bounds. If those still pass, the wording and behaviour are unchanged. It's probably also worth checking that the formatter leaves all of these files untouched after a second run.